The core has no way to switch the inverter's output or charger priority on its own by rules the user sets in the settings. Users want configured switching rules applied automatically, with each switch published as an event, so priorities follow the time windows and conditions they choose.

The CoreApp header declares the parts that make up the core. Each part reports through the CoreEventSink interface, which the class implements with Report, ReportCondition and ReportUnitEvent. Nothing in the class yet acts on switching rules. I am adding a RuleSwitcher member. Its constructor takes the clock, the memo, the request queue and m_chargerSettings, so the member has to be declared after m_chargerSettings. Members are built in declaration order, and declaring it earlier would hand it an object that is not yet constructed. The sink interface also gets a ReportRuleSwitch carrying the rule name and a switch id such as "output_priority:sbu". CoreApp overrides it to publish a RuleSwitched event that is stamped with the unit.

The rules are judged in two places, each only while InForce. One is after every reading, so conditions are checked against fresh values. The other is on the one-second timer, because a time window can open or close between readings. ApplySettings passes m_live.Rules to the switcher. Tests should check that the published event carries the right rule and switch id. They should also check that nothing is judged while the rules are not in force, and that a window boundary triggers a switch even when no reading arrives.